Our two network clients, the game's window and the headless player, each write every message they send to the server by hand. That covers the hello, the table setup, join, resume, seat swap, start, and the four turn answers. The two copies already differ: the headless player's table request leaves out the turn time and the keep-seat time. Any protocol change has to be made twice, and the clients can drift from each other and from the server. Each client message should be defined once, next to the server's own messages, and both clients should send exactly the same shapes.

Today NetClient and TNetLink both build their outgoing QJsonObjects inline. The hello is a literal with "type" and the protocol version. Join, resume, swap and start are small literals that match word for word between the two classes. The turn answers are built differently in each. TNetLink routes them through a private Answer helper that puts "type", "move" and a field named like the type. NetClient's AnswerTo starts from {"move": ...} and inserts "type" and the field in each switch case, using CallJson and CardToken along the way. Create is where the two really differ. TNetLink takes a NetTableSetup and sends variant, points, levels, turn_seconds and keep_minutes. NetClient sends only variant, points, four "classique" levels and the name, and then copies in whatever extra keys its caller passes in `more`.

The cause is simply that the protocol library, Protocol.h, defines the server's messages but not the clients'. Each client has therefore grown its own copy. I want the client messages to sit beside the server ones: a hello, create, join, resume, swap and start, plus one builder per answer that takes the move and the decided value. The answers share one shape, with a type that is also the field's name, so a single private helper there keeps that rule in one place. The table setup struct also belongs in the protocol layer rather than in TNetLink's header, because both clients need it. TNetLink::Create and the lobby's CreateTable then use it directly, and NetTableSetup goes away along with TNetLink's Answer helper.

I could instead keep per-client helpers and just make them agree. That still leaves two copies to keep in step, and neither copy would sit next to the server code that parses these messages. Putting them in the protocol layer lets one place own both sides of the wire.

One behaviour shift needs care. Once NetClient builds its create through the shared builder, its request will carry turn_seconds and keep_minutes too. With the struct's defaults those are 0 and DefaultKeepMinutes, where before the keys were absent. The server probably treats a missing key the same way, but I should check how it reads them. The `more` loop still runs after the builder and QJsonObject::insert replaces existing keys, so callers can still override either value. The struct's KeepMinutes default moves from 0 to DefaultKeepMinutes. The lobby fills every field, so it is unaffected. In AnswerTo, each case now returns its message directly, and Decision::None falls through to the final nullopt. The early return for someone else's turn or no decision stays as it is. NetClient and TNetLink no longer need CardTokens.h or QJsonArray, so those includes can go.

A test should pin down the exact keys and values of each client message. For the answers, "type" should equal the field's name and "move" should carry the given move. The call should use CallJson's form and the card should be CardToken's token. Create should have its levels as an array in seat order and should include both time fields. A second check should show that extra settings merged after the create replace the defaults.